When a factor in front of parentheses carries letters below its bar, such as 65/a or 1/a, those letters get dropped. The factor is named as 65, and multiplying 1/a into 3 gives 3 instead of 3/a. Both the step explanation and the distributed result should keep the letters below the bar, so the shown work stays correct.

FactorName builds a factor's name from CoefNum, CoefText and CoefDen. It adds "/den" only when CoefDen isn't 1, so a factor whose denominator is just letters (held in CoefExpText) comes out as a bare number. DistributeIntoParens has the same blind spot. It multiplies each term's DenVarText by an empty string, so the factor's lower letters never reach the products. CoefExpText seems to double as storage for a power: text beginning with "^" is an exponent, not letters below the bar. So in both places I treat it as "below" letters only when it doesn't start with "^".

In FactorName the slash now also appears when only letters sit below. I omit the "1" in that case so the name reads 65/a, not 65/1a. I keep the trailing "^" marker when those letters contain one, matching how the numerator part handles it, and the name is still wrapped in # as a fraction. In the distribution I pass those letters to MultiplyMonomialVars so each product gets them under its bar. Tests should pin down that 1/a times a term like 3 gives 3/a, and that the step text names the factor 65/a. They should also check that a factor with a "^" exponent in CoefExpText behaves as before.